The icon tool can write the icon as image files into a directory, as a C++ source of the window icon's pixels, and as a C++ source of the image lists' pictures. It cannot make the icon file that the Windows program needs. Without one, the Windows executable and its shortcuts show a generic icon. The tool should also be able to write a Windows icon file from the same artwork, with the sizes the Windows shell asks for, so the Windows build gets the same icon as the client's window. The usage message should list this option.

Today the tool's main accepts three forms: OUTDIR NAME, --source FILE.cpp and --pictures FILE.cpp. The last two are dispatched by comparing argv[1], and anything else with the wrong argument count prints the usage line and returns 2. The pixels all come from AppIconImage(size), so a Windows icon only needs a new way to package images that the tool already renders. I add a third flag, --ico FILE.ico, and check it before the argc != 3 fallthrough, in the same style as the other two. The usage line gets the new alternative too.

For the format, I write the .ico with PNG entries instead of BMP/DIB ones. Windows Vista and later read PNG entries, and Qt can already write each size to PNG through a QBuffer backed by a QByteArray. DIB entries would need a hand-built BITMAPINFOHEADER, bottom-up rows and an AND mask, which is more code for no benefit. Qt's own ICO writer is an image-format plugin that may not be present, and it does not obviously produce several sizes in one file, so I assemble the container myself. The file has a 6-byte header (reserved 0, type 1, count) and then one 16-byte directory entry per image. Each entry holds width and height bytes, a zero palette count, a reserved zero byte, planes 1, 32 bits per pixel, the data size, and the offset. The PNG bytes follow the directory. The first offset is therefore 6 + 16 × count, and each entry moves it on by its PNG's size. The little-endian u16/u32 helpers append bytes by hand so the output does not depend on host endianness.

The sizes are 16, 24, 32, 48, 64 and 256. The format stores width and height in one byte each, so 256 has to be written as 0. I map any size of 256 or more to 0. For the other sizes, a static_cast to char is fine because they are all under 256.

For failures: if a size fails to encode, I report which pixel size failed and return 1. Writing follows the pattern of WritePictures. If fopen or a short fwrite fails, I print "cannot write" with the path, close the file if it was opened, and return 1. Otherwise I return according to whether fclose succeeded. I need QBuffer and QByteArray includes. std::size and std::uint32_t are probably already available through the file's includes, but that needs a look. The Windows build rules that call the tool with --ico and link the result into the resource file probably need updating separately, and I should check them.

A test should generate the file and parse it back. It should check that the header gives count 6, that the directory sizes map 256 to 0, and that each offset/size pair lands on a PNG signature and decodes to the expected square size. It should also check that the last entry ends exactly at the end of the file.